The loan schedule list shows its column header ("Balance", "Instalment", "Principal", "Interest") and its "Totals :" line in English only, even when the rest of the program is shown in another language. These words should be picked up for translation and shown in the user's language, so that a translated build has a consistent schedule.

Right now HeaderLine builds the header from plain English literals with fixed blank runs between them. The totals row appends " Totals : " before the three formatted totals. Nothing marks these strings for the translation tools, so no translator ever sees them. I'll wrap each word in VEXMOOR_TR_NOOP under the "Lists" context and keep the core free of Qt. The break-even header uses the same context. In the totals row the marked text has to be just "Totals :", with the surrounding spaces joined on as separate literals, so the catalogue entry holds no padding. This only works if the macro expands to a plain string literal. I need to check that in the translatable header, or the concatenation will not compile.

Marking the words does not translate them by itself. The actual lookup probably happens where the loan page appends each line. That caller tells the two word lines apart from instalment rows by whether the first non-blank character is a digit. So the header and totals lines must never begin with a digit after their leading blanks, and a test should pin that down. It should also confirm the English text and column spacing stay the same.